Entity-heavy documents parse slowly. Every reference to an internal or parameter entity builds a fresh frame and its own copy of the replacement text, and throws both away once the entity ends. Documents that reference the same few entities thousands of times pay that cost every time. Expansion should reuse work across references, without changing output, positions, or the expansion limit. Separately, an external parsed entity included from an XML 1.1 document is not read under 1.1 rules. The document's version should govern every entity it includes.

Today each Frame owns its decoded characters in `chars`. `saveFrame` and `loadFrame` derive `m_cur` and `m_lim` from `frame.chars.data()` and its size. `popFrame` closes any owned stream and then drops the frame. So every internal or parameter entity reference allocates a Frame, fills a fresh u32string with the replacement text, reads it, and frees it all. Repeated references to the same entity repeat the allocation and the copy.

I'll let a frame read from a shared, immutable decoded copy of the entity's text instead of its own `chars`. The frame gains a `shared` pointer, and `buffer()` returns either the shared text or `chars`. Everything that turns `pos` into pointers, and pointers back into `pos`, must go through `buffer()`. Otherwise `m_cur` would point into the wrong string. To cut allocations further, `popFrame` parks finished INTERNAL and PARAMETER frames in a spare list, capped at SPARE_FRAMES (64) so deep nesting can't grow it without bound. Parked frames have `shared` released, so the entity text isn't kept alive, and `chars` cleared but with its capacity kept. Stream frames are not parked because they own stream state.

`pushTextFrame` now takes the entity itself, so it can probably build or reuse the cached copy. It also needs to draw from the spare list and reset every field, `pos` in particular, before use. Any cached copy must be dropped when an entity's text changes. `defineEntityReplacementText` calling `forgetLengths` probably covers part of that, but it still needs a look. I'm also widening `countExpansion` to uint64_t to match `m_expanded` and the limits it is compared against, so large counts aren't narrowed where size_t is 32 bits. Finally, `pushResolvedStream` copies `isXml11` from `m_frames.front()`, because the document's version rules included entities whatever their own text declaration says.

Tests should check the following:
- Output and line/column reporting stay identical for repeated and nested entity references.
- Parsing stays correct after more than 64 frames have been popped and reused.
- A redefined entity yields its new text.
- The expansion-limit fatal error 190 still fires.
- An XML 1.1 document's external entity is read under 1.1 rules.